The link-failure test file for PicTrimApp carries its own private fork/exec/poll routine for starting the program with a time limit and capturing its standard output. Other test files probably need the same "run the program, kill it if it overruns, tell me whether it exited and how long it took" behaviour. Keeping a hand-rolled copy here means duplicated POSIX plumbing that can drift from the others. The test should use the shared project helper for running the program under a limit. The assertions about exit, output and elapsed time should stay the same.

Today this test file defines a RunResult struct (exited, out, seconds) and a runWithLimit function. The function forks and sends the child's stdout into a pipe. It points stderr at /dev/null so libcurl's trace stays out of the captured text, then execv's the program. The parent polls the pipe until a deadline built from limitSeconds. If the deadline passes, it sends SIGKILL. It reports exited only when the child was not late and WIFEXITED holds. That takes a lot of low-level code and four headers (fcntl, poll, signal and sys/wait) just to serve one test helper.

The point is to stop owning that code here. A run_program.h header with runProgram and ProgramResult is becoming the shared way to do this, so I move this file onto it. The stall test then reads as a call with the argument vector, a 90-second limit and a third boolean argument. From this file alone I take that boolean to stand in for the old behaviour of silencing stderr. I still need to check its meaning in run_program.h before relying on it. If it meant something else, the captured output could pick up libcurl noise, and the exact-equality check on r.out would break.

I prefer the shared helper over moving this copy into a header myself, because a common version probably already exists for other tests. Two copies would defeat the purpose. Once runWithLimit is gone, the fcntl, poll, signal and sys/wait includes have no users here, so I drop them. I keep unistd.h for now; whether anything left still needs it, or still needs chrono, I should check rather than assume. ScopedEnv and randomBytes stay in this file because they are not about launching processes.

ProgramResult must expose the same fields the test reads, exited, out and seconds, with the same meanings. In particular, exited must be false when the program is killed at the limit, and seconds must be measured from the launch. The test asserts the run finished well before the server's 120 s. If runProgram timed from somewhere else, that bound would mean something different. Any other test in this file that called runWithLimit needs the same switch to runProgram, with the limit and stderr flag carried over.

The test itself does not change. With PICTRIM_STALL_SECONDS set to 2, the program must exit on its own within 90 s and print exactly "START PROGRAM 2.0\nCODE 1 END PROGRAM\n", and the elapsed time must stay well under the server's stall. If the build lists sources per test target, the helper's implementation has to be linked into this test binary.